Every error class in the suite repeats the same body: a QString message, its accessor, and a std::runtime_error carrying the UTF-8 copy. This is duplicated many times over. The error types should share one definition without changing their text or how they are caught. The unused trimControlsLeft and trimControlsRight helpers should also go.

Today EConvertError, like TzFileSetError, TzMemoryInfoError, EFieldDateError and the others, derives from std::runtime_error, stores a copy of the message, and has its own constructor in the .cpp that passes message.toStdString() up. I want each of these to derive from errors::Error in platform/error/error.h and to inherit its constructor with using errors::Error::Error. That removes each one's constructor body and m_message. I am assuming the shared base keeps message() returning the QString and what() returning its UTF-8. That contract is what the class comments promise, so I need to confirm the base really does this.

Classes that add a prefix, such as TzUsrAthConstError and EzCsvFileError, keep their own constructor and pass the prefixed text to the base. EInOutError keeps m_errorCode. Catch sites for std::runtime_error should still work if errors::Error derives from it, which I still need to check. Nothing probably calls trimControlsLeft or trimControlsRight, so I am deleting them along with their definitions. A test should check that message() and what() of a thrown EConvertError match the text it was given, including non-ASCII characters.